The preview outline has no test on a real shipped template. Bands can carry an OutlineText, and the preview lists one entry per record under its groups. The student list template should produce that outline correctly: the school, then each field, then that field's students by name, nested by depth. Its preparation should also raise no warnings, so a broken outline expression gets noticed.

The engine now evaluates a band's OutlineText when the band itself flows. It records the text, the number of open groups as the level, and the band's top on the page. An expression error becomes a warning, and the error message is used as the text. The existing student list test only checks that the report prepares and that its long names fit in their cells. A bad expression in the shipped template would therefore pass silently, so I want the test to assert that report.Warnings() is empty and to print the joined warnings if it is not.

Collecting only level and text from each prepared page's Outline, across all pages, keeps the check independent of page breaks and of the Top in mm, which would shift with layout. I can compare against the expected list: level 0 for the school, level 1 for the two fields, and level 2 for the students in order. This includes the very long name and the Turkish characters, which must come through whole and in the right nesting. The vector comparison needs pairs of int and QString, which EXPECT_EQ handles directly.